The class comparison table always shows numbers, money and dates in US form: "$1,234.56" with month-first dates. A person who uses another currency, other separators or day-first dates finds the window hard to read. The on-screen cells and target headings should follow that person's conventions. The exported CSV must keep its plain machine form.

Right now classHeadings takes only the table and classRow only the table and a project. numberCell writes fixedText for both the shown and the CSV text. moneyCell builds "$1,234.56" with centsText and then strips '$' and ',' to get the plain form. targetCell formats its amount with a passed function such as threeDecimals. Nothing knows the person's Conventions, so the window cannot localise. I'll add a Conventions parameter that defaults to {} on both declarations. Then classTableCsv and existing callers keep the plain output without edits. FrmCompare passes session_.conventions.

Shown text comes from conventions.number, conventions.money and conventions.date. The CSV text always comes from fixedText or a default Conventions. I'm not sure the old strip-the-symbols trick would survive other currencies or a ',' decimal point, so I'll stop relying on it. Target cells and headings need their amount in both forms. A small descriptor holding the decimals and whether the amount is money lets me format it twice. The window's "($" caption should also show the person's currency. A test should use a euro, day-first convention and check three things. The shown headings change ("€1 000,00"). classTableCsv headings equal the plain ones. Each shown cell differs from its plain CSV twin, including a shortfall over a thousand.